The menu bar renderer and alert manager tests build battery readings with positional brace lists such as `{15, false, true}`. That ties every test to the declaration order of `BatterySample`'s fields. A reader cannot tell which boolean means charging and which means plugged in, and any reordering or addition of fields could quietly give the tests the wrong values. A few gtest assertions also sit in unbraced `if` bodies, which compilers flag as an ambiguous `else`. I want the tests to set battery state by field name and to compile cleanly under stricter warnings.

Right now the tests create battery samples by aggregate initialization: `BatterySample{15, false, true}` in `ItemsPerModule`, and nested braces like `{{15, false, false}, "BAT", ...}` inside the local `batteries` table. These only work if `percent`, `isCharging` and `isPluggedIn` are declared in that order and if `BatterySample` stays an aggregate with nothing in between. Nothing at the call site says which bool is which. The comment "plugged in, not charging" is the only clue. If the struct changes, these literals probably either stop compiling or, worse, keep compiling with the flags swapped.

I'll add a small free helper in the test file. It takes the percent and the two flags, default-constructs a `BatterySample`, and assigns each field by name. Call sites stay as short as before, and the mapping from argument to field lives in one place that reads clearly. I could use designated initializers instead, but those still require declaration order and aggregate-ness, so they fix readability without removing the dependency. Assigning members one by one works whatever the struct's layout or default member initializers are. The alert manager tests build battery readings the same way, so they get the same helper, kept local to each test file rather than moved into a shared header.

Once a free function called `battery` exists, the table's member also called `battery` becomes confusing: `b.battery` next to calls to `battery(...)`. I'll rename the member to `sample` and update the `SCOPED_TRACE` and the assignment to `r.battery` to match. The nested braces in the table turn into helper calls, so each row reads as a sample, a label and a severity. `r.battery` itself is a readings field and is unaffected.

Separately, `ImageWidthStaysPutWhileValuesChange` and `GraphsStayInsideTheirRectangle` have `EXPECT_EQ` and `ASSERT_EQ` as the whole body of an unbraced `if`. gtest's macros expand to their own if/else constructs, which triggers dangling-else warnings. The alert test's `if (i == 14) EXPECT_TRUE(...)` has the same shape. Adding braces removes the ambiguity and changes no behavior.

The tests' meaning must stay identical. The battery rows keep the same percents and flags, including the `15/20` warning boundary, `21` normal, `10` critical, and `5` charging and plugged in reading "CHG". The alert cases keep the 15 % versus 16 % split and the plugged-in and charging exemptions. The check is that everything compiles without warnings and the same expectations pass.